The host's status and hint lines talk in internal jargon. "Switchboard on this computer", "Starting switchboard…", "Tunnel closed, retrying", "Tunnel gave no address, retrying", "No public tunnel: install cloudflared or ssh" and "This computer is the switchboard. Keep it open." mean nothing to an ordinary user. Each line should instead say in plain language what is happening and what to do: that the computer is getting ready, that it is waiting for an internet address, that other computers cannot reach it yet, and which tool to install. The end-to-end screen tests have to accept the new wording too, or they will fail.

This test fixture compares the pixels of a real window with a reference rendering of the home screen. The reference comes from the layout helper, and the fixture feeds it the status and hint strings. The function hostShowsStatusWithoutSession loops over the statuses, apart from the starting one, that a host without a session may show. Today that set is: the bare "Switchboard on this computer", the same text with " · " and the formatted ID, the two tunnel retry messages, and the no-tool message. It renders each one next to the hint "This computer is the switchboard. Keep it open." and looks for a match. The viewer setup passes the same kind of strings. Once the app uses the new wording, none of these renderings will match the real window, and the check will fail.

The fix here is to copy the app's new strings exactly, because the comparison is pixel by pixel and a single changed character breaks it. The host with a registration shows "Waiting for an internet address", with or without " · " and the ID. The hint becomes "Connections to this computer go through KivrenRemote on it: keep it open." Both tunnel retry cases now share one message, "No internet connection: other computers cannot reach this one yet. KivrenRemote keeps trying; the ID and password stay the same". So the loop needs one entry for them, not two. The missing-tool case becomes "Other computers cannot reach this one: install cloudflared or openssh-client to give it an internet address". The comment above the function names the old status and needs the new one.

I could have the test read these strings from the app's code rather than repeat the literals. However, the neighbouring unit tests also spell the literals out, and a fixed literal catches an accidental change in the wording. So I keep them written out. One edge case is the long retry message. The layout helper will probably wrap or elide it at the fixed window size, but since the helper draws it the same way the app does, the comparison should still hold. I should confirm that on a run.

The comment in the viewer setup also needs an update. It says a person enlarges the window because the 720 x 560 start hides the Connect button. The window test now expects the minimum size to equal MacRootView::kMinimumSize instead of that hard-coded size, so the old reason is probably out of date. I'll reword the comment to give the real purpose of the resize: a known size, so that the layout helper draws the same screen. What this test must pin down is the full set of statuses the host may show while it has no session, each rendered with the new hint. The host must still never be taken for a live session showing its "Connected · " line.